The nested struct `ReplyState::readBlock` is the only type in the link layer named in lowerCamelCase. Our other types, such as `SerialLink::StopResult`, use UpperCamelCase. The name also reads like a function, and `SerialLink` really has a `readBlock` member function. The type should follow the usual type naming so callers and tests stay clear.

`ReplyState` packs the expected read into one atomic word. `expectRead` stores the outstanding bit, the address shifted by 8 and the count. `expectedRead` unpacks that word back into a `readBlock` of address and count, or returns nullopt when the bit is clear. The behaviour is fine. The trouble is the type's name: it sits next to `SerialLink::readBlock(...)` and the helper `readBlockOf`, so a reader has to stop and check whether `ReplyState::readBlock{...}` is a call or a construction. I'm renaming the struct to `ReadBlock` and leaving the packing, the memory ordering and the defaulted `operator==` exactly as they are.

A type alias that keeps the old name would only preserve the confusion. Every use is internal, so a plain rename is the better option. I need to update the header declaration, the two member definitions here, `readBlockOf` and `ExpectedRead` in the link code, the check in `ReplyHandler::readReply`, and the fuzz and unit tests that construct the struct. Nothing at runtime changes. The existing read-reply tests should still pass, and compiling is what proves no user of the old name remains.